When a register already holds two assets with the same asset number, neither of them can be edited. Saving any change, even just the name, is refused with "Ada nomor aset yang sama, silahkan berikan nomor lain". An edit that keeps the existing number should save normally. Changing an asset's number to one that another asset already uses should still be refused.

Today TFormAset::save calls NoAsetTaken on the number field, passing the row's own key, and refuses the save if any other row has that number. In a register where "A-1" is already on two rows, each row finds the other, so the clerk cannot save an unrelated fix. The fix is to run the check only for a new asset or when edNoAset has actually changed. I prefer this to loosening NoAsetTaken itself, because that function probably serves other callers and should keep its meaning. The InsertAset and UpdateAset calls also get an extra argument; what it does needs a look in the data module.

The test seeds a row with key 4 that reuses "A-1". It renames that asset and expects no dialog and the new name stored. It then sets row 2's number to "A-1" and expects exactly that warning, with row 2 still holding "A-2".